On a new installation, a CLI query about the default certificate register fails with "没有登记簿" because the register file has not been made yet. Asking about the default register should read as an empty register and should not create any file. Naming a register that does not exist should still be an error.

Today openRegister takes the path from the "register" option, or else from registerPathBeside(DefaultLibraryFilePath()). If that file does not exist, it refuses with "没有登记簿“…”" and returns null. That is right when a script names a register that is not there. It is wrong for the default register of a fresh installation, which is only made on first use. A query there should report no entries rather than fail. I can't fall through to CertificateRegister::open, because that makes the file and its key on first use, and asking should not write anything.

So I keep whether the path was named, and the refusal applies only in that case. For the missing default I return CertificateRegister::openEmpty, which is an in-memory register with no entries. Anything added to it is not kept. Its error message needs the error pointer. Tests should pin three things: a missing named register is still an error, a missing default register gives empty results, and a missing default register creates no file beside the library.